Some declarations and calls in the data-directory code, its tests and the demo tools run past the project's line width, and a struct's trailing comments are padded with extra spaces. This matters because the formatter now flags these spots and the code drifts from the style everywhere else. Bring them into line with no change in behaviour.

The header declares PreparaDirectoryDati on one line that runs past the column limit the project's formatter enforces. The comments on the CandidatiDati members (Opzione, Ambiente, Programma, Sistema, Utente) are pushed far to the right, much further than the formatter's own alignment would put them. The same thing happens elsewhere. In the source, the MarcaDatiAltrove existence check and the S_ISGID stat test in PreparaDirectoryDati are too long. In the tests, some assertions and an initializer list are too long. The usage fprintf in CreaDemo is too long. The one-line helper E in the help text file is also written differently from how the formatter lays out short functions.

I plan to run the formatter across these files instead of wrapping lines by hand, so the breaks and comment alignment match what it produces and the next check passes. Every edit is whitespace or a line break, and no token changes, so behaviour stays as it is. The existing tests for DirectoryDatiScelta, PreparaDirectoryDati and ScegliDirectoryDati should pass unchanged. No new test is needed.